On the animal address screen the history is listed by record key, not by when each address began, so the "current" address at the top can be the wrong one. After a save, a reload or a re-sort, the grid always jumps back to the first row and loses the clerk's place. Editing any field of an address recomputes its map position, even when the street and house are unchanged. A save can silently overwrite a change made meanwhile from another workstation. The delete confirmation does not say which address is about to go.

Today reloadHistory orders by a.id_endereco desc when no column sort is chosen, on the idea that the greatest key is the current address. That fails as soon as an older address is keyed in late. I want the default order to be by data_inicial_end descending, with undated addresses after the dated ones and the key breaking ties. A "case when … is null then 1 else 0" term does this without depending on how the backend sorts nulls. I keep that expression in one constant. When the clerk has clicked a column, the sort stays as it is now: their column, then a.id_endereco desc.

The lost position comes from reloadHistory always calling setCurrentIndex on row 0. Holding a row index would not survive a re-sort, so I keep the address key in m_selectedKey, read from column 1's UserRole. It is updated in the currentRowChanged handler while browsing and found again after a reload through a small rowOfKey lookup. If the key is invalid, null or no longer listed, the lookup returns -1 and the reload falls back to row 0. An empty list clears the key. Choosing another animal resets it, and after an insert the new key from AddressStore::insert becomes the selection. When I set the current index during the reload, I block the selection model's signals. Moving back onto the same row is not a new choice by the clerk, and reloadHistory already sets the key and calls showHistoryRow itself.

In gravar the position is looked up on every save, and any failure writes 0, 0. That throws away good coordinates when only, say, the start date changed. I only look it up when inserting, when the street or house number differs from m_shown, or when the stored ones are null. Otherwise I carry over m_shown.End_X and End_Y. A failed lookup still never stops the save.

For the concurrent edit, I pass m_shown to AddressStore::update as the row as it was read. That overload, and its throwing of StaleRecord from db/RowChange.h, still need a look in that code. StaleRecord has to be caught before the general DbError handler. In that case I go back to Browsing, reload with m_historyOrder so the stored address is shown, and warn with err.text(). The clerk then makes the change again on top of what is stored. A failure of that reload is reported on its own and does not hide the warning.

In excluir I locate the row from m_selectedKey, not from the grid's current index, and delete by that key. The confirmation now names the address from the grid cells: columns 5, 6 and 7, plus ", desde" and column 0 when that cell is not empty. Column 0 is probably the start date; I should check those positions against kHistory. The "no address" message now shows when no row matches the key.

Tests should pin down several things. Mixed dated and undated addresses must come out in the new order. The selected row must survive a save, a refresh and a column sort, and an insert must leave the new address selected. Changing a field other than street or house must keep the stored coordinates. A row changed underneath the clerk must give the warning and the stored values, not an overwrite. The delete prompt must name the chosen address.